In "thread-exit" mode with a count of 0, the history test helper keeps adding records with ever-new ids until another thread calls exit(). Each save then carries a growing history, so the exit has to wait on saves that keep getting bigger. The exit should stay quick and bounded no matter how long the helper runs.

The loop builds each id as prefix plus the loop index, so every add in "thread-exit" mode brings a new record. With a count of 0 it never stops on its own. The history behind the provider therefore keeps growing, and the saves that exit() must wait for grow with it. That makes the test's timing depend on how long the helper happens to run before exiting. I want the records to cycle through a fixed set: the index modulo 1,000 in "thread-exit" mode, and SIZE_MAX for every other mode so their ids do not change. The record passed to historyRecord still uses the raw index i, and only the id string wraps. Adding a record again under an id it already has probably replaces it rather than adding another entry, so the saved set stays at about 1,000 entries. That is worth checking against the provider. SIZE_MAX needs <cstdint>.

Capping the count itself is the wrong fix. The point of this mode is to keep adds going while the exit runs. A test should pin down that a long "thread-exit" run still exits within a bounded time. The other modes should keep their ids unchanged.